Several source and test files do not match the project's formatting style. Some lines run past the column limit. Opening braces of namespaces and of lambda bodies sit on the same line while other braces go on their own line. A few statements are wrapped even though they now fit on one line. Because of this, running the formatter over the code produces unrelated noise next to real edits, and code reviews get harder to read. These files should be brought into line with the project's formatting rules. Behaviour must not change.

Right now the engine interface code, the HID engines and the notification tests mix two styles. Anonymous and named namespaces open with `{` on the same line. Lambdas passed as `onReceive` handlers or to `posters.emplace_back` open their body right after the parameter list. Some conditions run well past the column limit, such as the state checks in `SelectDevice`, `IsFirmwareFileNewer` and the two `RefreshSelectedDevice` functions. So do the `EngineLog::Print` calls in `SetFirmwareFile` and `ReportProgress`, and the one-line `DeviceOpenScope` constructor. Other statements go the other way and are split across lines when they would fit: the `Post` call in `PostFirmwareFileStateChange`.

The cause is probably that these files were last formatted by hand or under older formatter settings. The current rules put namespace and lambda braces on their own line, break long boolean chains after an operator, and move long constructor initialiser lists onto a continuation line. Until the files agree with those rules, anyone who formats a file they touch also picks up these stray changes.

I will run the formatter over the affected files instead of fixing the lines by hand. That gives exactly the output a later run would give, so the result is stable and stays consistent. I will keep this pure reformatting apart from any functional work so that it can be reviewed quickly and skipped when tracing history. The formatter's settings still need a look to confirm they really produce this brace and wrapping style, so this does not become a one-off hand edit that the next run reverts.

Some spots need a close check after formatting. Nested namespaces such as `namespace VX` followed by an anonymous namespace should each get their own brace line, while the closing `} // namespace` comments stay as they are. The lambdas given to `emplace_back` are pushed onto their own indented block, and the `Post` inside them re-wraps. I have to make sure that block still closes the lambda and the call in the same places. Comments above the code, such as the note about slot order in `PostUpdateProgress` and the TSan note in the queue test, must stay attached to the code they describe. Printf-style format strings must stay whole, with only the argument list wrapped. I will also look over the other files under the formatter's reach, because similar lines probably exist outside these few.

Nothing here should change what the code does, so no new tests are needed. The existing tests should still build and pass unchanged, including the notification queue tests with many posting threads and the manager tests. Beyond that, a second formatter run over these files should report no changes. That pins down that the tree now matches the configured style.